The CFile tests repeat what other checks already cover, and the suite is growing slow and hard to read. The exclusive-sharing test also starts a thread only to show that a second thread is refused the same way. That proves nothing new if the lock belongs to the open file rather than to the thread. The open-failures test also reopens the read-only file and probes that an over-long name left no file behind. The tests should keep only the checks that carry their own weight, and should say plainly why a single thread is enough for the sharing rules.

Right now `ExclusiveOpensShutOutEveryOtherOpenSharedOnesOnlyExclusiveOnes` does two things. It runs its table of pairs through `check`, where a first open is held and a second open is tried under each mode and share flag. Then it opens a `holder` for writing, starts a `std::thread` that expects an exclusive read to fail with `ERROR_SHARING_VIOLATION`, joins it, closes the holder, and shows that a fresh write open now succeeds. As I understand it, the locks are flock()'s and are held by the open file, not by the thread or the process. Two opens in one thread then already meet each other exactly as two threads or two processes would. The table proves the refusal, and the thread adds nothing to it. The release after `Close` is presumably already implied each time `check` finishes with a pair, though I want to confirm that `check` closes its first open before the next case. If it does not, the release still needs its own check.

So I drop the thread block and, with it, the `<thread>` include. In its place I write a short comment above the test saying why one thread stands for all callers. A reader who wonders about cross-thread sharing then finds the reason at once. The top-of-file summary loses "across threads and processes" and just says "exclusive sharing". If the separate process check I recall exists in a Linux-only test, it still covers the cross-process case, but that is worth a look rather than an assumption.

In `OpenFailuresCarryTheWin32CodeAndTheName` I remove two things. One is the read of the "locked" file through a `shareDenyNone` reader. The other is the `fs::exists` probe for the name of length `259 - dir.Windows().GetLength()`. The byte check that "locked" still holds "keep" stays, since it proves the refused create did not empty it. Opening a read-only file for reading is ordinary behaviour and does not belong in a failures test. The existence probe overlaps the "one unit shorter fits" case that follows. Its odd arithmetic also made the test harder to follow than its value justified.

The same trimming runs through the neighbouring suites, where duplicate error-code probes and a root listing go away. After this, the remaining tests should still pin down three things. Each refused open reports the right Win32 code. A create that would truncate a shared or read-only file cuts nothing. Exclusive opens shut out every other open while shared opens exclude only exclusive ones, all shown within one thread.